Every message box that the settings-backups action raises looks like a plain information notice. This is true whether it reports a device that is not connected, backups that cannot be read, a backup that cannot be restored, or a restore that failed. A failed restore carries the same icon as a successful one. Users cannot tell at a glance that something went wrong. Each box should carry an icon that matches its kind: information for success, a warning for a refusal the user can correct, and a critical mark for a real failure.

Today SettingsBackupsAction sends every message through infoText(text, true). The receiver has nothing else to go on, so every box comes out as information. The handler for SettingsRestore::finished even throws away the bool that says whether the restore worked. The signal needs to carry an icon. The header now declares infoText with a third parameter of type UserDialogs::Icon that defaults to Information. The other pages declare the same signal the same way, so one receiver in the main window can probably handle them all.

The icons go as follows. In the finished handler I keep the ok flag: Information when the restore succeeds, Critical when it fails. A device that is not connected is a Warning, because the user can fix it. A snapshot list that cannot be read is Critical, because it is a storage failure. The refusal from m_restore.refusal and the reason returned by a start() that does not report Started are Warnings, because they are checks that block the restore. The empty-backups branch and the other informational calls keep the default, so Information stays the same there. I choose a default argument rather than making the parameter required, so the neutral calls stay short. The cost is that the compiler will not flag a call site I forget to update.

Still to check: every connect to these infoText signals, in the main window and elsewhere, needs its slot widened to accept the icon and pass it to the dialog. Otherwise the icon is dropped in silence. A test with a fake dialog sink should pin down three things: a failed restore comes out as Critical, a successful one as Information, and a disconnected device as Warning.